Loading a picture reads the whole file into a zero-initialised byte vector, so a file close to the 2 GiB cap gets zero-filled for nothing and then copied again. LoadBytes also makes callers hand over an owned vector. Loading should read straight into uninitialised storage, accept a borrowed byte range, and still reject files over the cap.

Today Load calls ReadFileBytes with a limit of kMaxPictureFileBytes + 1 into a std::vector. It checks the size only afterwards, so an oversized file is read before it is refused. The vector zero-fills every byte before the data lands. LoadBytes takes the vector by value and keeps it as file_. I want to open the file, check its size up front, allocate with ByteBuffer::AllocateForOverwrite, which skips the zero-fill, and read directly into that buffer. If the file shrinks between the size query and the read, I keep only the bytes actually read. That means the buffer's capacity and the real file length can differ. So CodecSession keeps a separate fileSize_, exposes a File() span over just those bytes, and Pixels and the other readers must go through File() instead of viewing file_ directly.

LoadBytes becomes a span taker that copies into its own ByteBuffer. Both paths then share a private TakeFile, which parses the header and commits file_ and fileSize_ only when parsing succeeds. Destroy resets both fields. The copy in LoadBytes must handle an empty span, and an allocation failure must return kNoMemory. Tests should cover an empty input, a file above the cap returning kTooLarge, and confirm that a truncated read decodes from the shorter length.